String-table IDs are declared over and over: the CLI session, the CLI commands, the CLI's public header and the main window each keep their own private list of numbers. Some appear in more than one place (the "Cannot open COM port" ID, 231, is typed out separately in the CLI session and in the main window), and one message goes by different names in different files. A number can drift in one copy and silently show the wrong text. I want one authoritative list of message IDs that every part of the program uses, with the user-visible messages unchanged.

Today the CLI session file keeps its own anonymous-namespace constants: IDS_CANNOT_OPEN_PORT as 231, and IDS_CLI_PASSIVE_NOT_SENT and IDS_CLI_PASSIVE_REFUSED as 2390 and 2391. It also uses IDS_CLI_NO_PORT, IDS_CLI_INTERRUPTED, IDS_CLI_NG and IDS_CLI_NG_TO, which come from the inline constants in the CLI header, numbered 1300 to 1303. The commands file has its own block (the model names 904 to 906, 234, 347, 354, 511 and several IDs from 2380 to 2394). The main window repeats 231 and keeps the menu and title IDs. Nothing ties these copies together, so the only check is that the numbers happen to match.

The cause is simply that each file grew its own list when it needed a message. I will gather all of these into one shared header, link/StringIds.h, inside an ids namespace, and have every user include it and refer to ids::IDS_... names. I could instead keep the CLI header's inline constants and point the other files at it. But the main window is not CLI code, and the link layer is what both the CLI and the GUI already depend on, so the shared list belongs there. I will also qualify every use with ids:: instead of pulling the namespace in. That keeps it obvious at each call site where the number comes from, and it avoids ambiguity if a file still has a leftover local constant with the same name.

The numbers are the risky part. Each ID in the shared header has to keep exactly the value its old local copy had, or a message will quietly change. One name also changes: the commands file calls 511 IDS_PRODUCT_NOT_SET, and I plan to use IDS_NO_PRODUCT for it, so I need to confirm that the shared entry carries 511. I also need to check that any other copy of a message under a different local name gets the same value.

In this file the edits are mechanical. The three local constants go away. The seven call sites move to ids:: names: the missing-port error, the open failure, the interrupted message, the two NG alarm texts and the two passive-mode notes. The wrapped ternary in Outcome gets reformatted. The CLI header loses its inline block and includes the shared header. The commands file and the main window lose their local lists the same way. Any other file that still declares one of these numbers locally probably needs the same treatment, and I should search for stray IDS_ declarations to find them.

A test should check that the shared IDs keep their values, at least 231, 1300 to 1303, 2390 and 2391, and that each one resolves to non-empty text in the string table. The CLI output tests should still produce the same messages for a missing port, an interrupt, an NG alarm with and without a refused ID, and the passive-mode refusal.